The stacking panel lacks the stack diagnostics. I cannot list the stack, or select several entries in that list at once. I also cannot take a slice of the stack around a point, that is, the samples each frame contributes there, and step through it frame by frame. Without these, a bad stack is hard to explain. The stack-count and stack-graph options should also carry clearer captions.

Right now the stacking controls hold ShowStacking, Showstackcount ("Show stack count") and Showstackgraph ("Stack graph") next to the sigma-stack controls. Nothing in the panel lets a user turn on a stack list or a stack slice, or choose one. The stacking loop is getting a slice recorder that records a frame only when CalculateStackSlice is checked. It also gets a live "Show Stacking" view. Both need controls declared here, with persisted names that match what the other code reads. So I add checkboxes for the stack list, for allowing multiple selection (the name PCheck2 is unclear, but the code expects it), for calculating the slice and for creating it. I also add a slider and a label for stepping through the slice. I relabel the two existing checkboxes to "View Stacksize" and "Show Stackgraph".

The slider is declared with 1, 1, 1, meaning a one-position range until slices exist. Probably the diagnostics code widens the maximum to stackSliceFilled once a run has recorded frames, and keeps StackSliceLabel in step with the slider; that still needs a look. A test should check two things. First, that enabling CalculateStackSlice fills the slice during a run. Second, that Showstackgraph's checked state is restored after a run is cancelled.